The process lookup reports an updater as running when it has already exited but its parent has not yet reaped it. The kernel keeps listing such a finished process under its name, so a leftover "Update.exe" zombie makes the application believe an update is in progress and refuse to start one. It also appears in the process listing. Processes that have ended, whether zombie or dead, should never count as running and should not be listed. Tests that look for processes by name should also skip cleanly when another copy of that program runs elsewhere on the machine.

Today `ProcessTable::processes()` walks the proc root. For each entry it reads `/proc/PID/stat` only to get the parent pid through `parentPidFromStat`, and the stat text makes it drop an entry only when that parse fails. It then takes the name from the `exe` link. When that link is empty it falls back to `comm`, and the comment there even lists zombies among the cases. A zombie has no executable, but its `comm` still holds the program name, and "Update.exe" fits in it. So `mwProcess::isProcessRunning` matches an exited, unreaped updater, and `listProcesses` shows it.

Checking the `exe` link alone will not tell me whether a process has ended. That link is also empty for kernel threads and for other users' processes, and those must keep the `comm` fallback. Probing with a signal would not help either, because a zombie still exists as a pid. The state letter in the stat line is the real signal, and I already read that line. I will pull the "fields after the last ')'" parsing out of `parentPidFromStat` into a small helper, because comm may contain blanks and ')'. I will add `stateFromStat` on top of it and an `isRunningState` that rejects 'Z', 'X' and 'x'. In `processes()` I will read the stat text once and feed it to both parsers.

Some edge cases need care. With no ')' in the text the helper returns an empty list. `parentPidFromStat` then gives -1, so the entry is dropped before the state is looked at. A state field that is not exactly one character yields 0, which `isRunningState` treats as running. The state check comes after the ppid check, so a vanished process is still skipped with its own comment. I also need to update the header comment on `processes()` and the fallback comment so they no longer claim zombies reach the `comm` path.

For the test I need a real zombie. `QProcess` reaps its own children, so I will spawn with `posix_spawn` a copy of `/bin/true` placed in the test's bin folder under `ended/Update.exe`. I will poll the child's stat with `stateFromStat` until it reads 'Z', with a 10000 ms timeout. Then I will query `isProcessRunning` and `listProcesses`, and reap the child with `waitpid` before verifying what they found, so a failing check on those results never leaves a zombie behind. The test should pin down two things: the name is not found, and no listed line starts with the zombie's pid.

These tests depend on no other process with the same name running on the machine. The inline skip loop in `isProcessRunning` deserves to be a shared macro, `VARNEL_SKIP_IF_RUNNING`, in a small support header. I will use it in the new test, in `neverFindsItself` (a second copy of the suite could be found), and in the Varnel test `updateStartsNothingWhileUpdaterRuns`, where an updater running elsewhere would be found and no warning would be given.